The per-sample channel mix in BrennikProcessor::processBlock runs the DC blocker, the gain smoothing and the left/right panning for all eight APU channels one at a time, as scalar float work. This inner loop runs for every output sample, so it is a large share of the plugin's per-block CPU cost. I want that loop to be faster on x86 hosts. The stored filter and gain state must stay valid across blocks, and the left/right sums should still come out the same as now: the same per-channel arithmetic, added up in channel order.

Today processBlock copies channelDcIn, channelDcOut and stepGain into local arrays before the sample loop and writes them back afterwards. For each sample it calls apu.processIndividual to fill x[numChannels]. Then, for each channel, it applies a one-pole DC blocker (y = x − dcIn + 0.999·dcOut), moves gains[ch] toward stepGainTarget[ch] by gainCoeff, and adds y·gain·leftGain and y·gain·rightGain into sumLeft and sumRight. Each channel is independent until the final sum, and there are exactly eight channels. That makes it a natural fit for two 4-wide SSE vectors.

The cost comes from scalar arithmetic over eight independent lanes in a loop that runs once per sample. My plan is to hold dcIn, dcOut and gains as two __m128 each for the whole block, and also to load leftGain and rightGain into two constant __m128 each, since they do not change inside the loop. Each sample then takes two vector iterations: load x, run the DC blocker, step the gains, compute c = y·gain, and multiply by the pan gains. stepGainTarget is loaded with unaligned loads every sample. That is probably cheap, and it avoids assuming anything about when the target changes during a block. I build the 0.999 and gainCoeff broadcasts with _mm_set1_ps. After the block I store the vectors back with _mm_storeu_ps, because I have no guarantee that the std::array members are 16-byte aligned. masterDcState and the sanitiseDcBlockers call afterwards stay as they are.

I am not doing a horizontal vector sum for the final left and right totals, even though it is the obvious next step. A shuffle-based reduction adds the lanes in a different order. Float addition is not associative, so the output would change by a few ULPs compared with the current sequential sum. Instead I store the eight per-channel left and right contributions into aligned local arrays and add them scalar, in channel order, starting from 0.0f. The products are computed the same way, elementwise mul and add in the same expression order. One difference: the scalar code computes c·leftGain and then adds it, while the vector code stores c·leftGain and adds it later, and that is identical as long as the compiler does not contract the scalar form into an FMA. So the sums should match the current scalar results bit for bit. The cost is a short scalar tail, which is much cheaper than the work now being vectorised. I also keep the DC blocker expression in the same order, (in − dcIn) + 0.999·dcOut.

On edge cases: the code hardcodes two halves of four lanes, so I add a static_assert that numChannels == 8. If that ever changes, the build fails instead of silently reading or writing past the arrays. The include of <xmmintrin.h> ties this path to x86. If the project also builds for ARM, for example Apple Silicon, that needs a look: either a guard with a scalar fallback or a translation header. Denormals in the DC blocker state are still handled by sanitiseDcBlockers after the block, as before.

Nothing outside this function should need to change. The member arrays keep their types, and only the load and store method differs.

A test should render a fixed note sequence through processBlock and compare the output buffers bit for bit against a reference captured from the scalar implementation, across several blocks, so that state carried between blocks is covered. It should also check that channelDcIn, channelDcOut and stepGain hold the expected values after a block, and it should cover a mono layout where right is nullptr.